The scene clock is kept in single-precision floats, so after a show runs for many hours, frame steps computed from the growing time lose precision and animation speed stutters or stalls. Per-frame steps should stay accurate for the whole run.

Today AdvanceTime takes a float time and computes the step as fabs(t - lastTime). It clamps rawStep to 0.1 and the scaled step to 0.2 before multiplying by speed * 0.02. Once t and lastTime are large floats, their difference is quantized, so a 16 ms frame can come out as zero or as a much larger jump. The fix is to carry the absolute time, lastTime and the accumulated sceneTime in the wider scene-time type now used by the media speed parameter and the other Update paths. Only the small per-frame difference is narrowed to float. Keeping timeStep and rawStep as floats is fine, because they are bounded.

Before the narrowing cast, I cap the difference at 1.0. The later caps are lower, so behaviour is unchanged, and the cast never sees an enormous value. Time running backwards must still advance, because the step uses fabs. The header's declaration and member types have to match, and callers passing a float still convert implicitly. A test should show that at a very large t, a small step still gives the expected nonzero rawStep. It should also check that backwards time gives a positive step and that both caps hold.